A scan takes as long as its slowest scanner, and the large-file scanner is the longest. Today it starts in list order, so it may begin late and drag out the whole scan. It should start first, with the other scanners following in list order, so the scan finishes sooner.

Today run_scan_tasks takes the first task of each category and hands them out in list order to min(kScanPoolThreads, tasks.size()) jthreads. The large-file walk is the longest, so where it sits in the list decides the scan's length. I'll stable_partition the task list so the large_files category comes first while the rest keep their relative order, and update the header comment to say so. A stable partition leaves everything else as it is, unlike a reordering of scan_task_list itself. There is a catch with shared listings. The large-file walk is supposed to keep what it lists in the trees the other scanners read. Now that it runs before them, those trees have to be registered up front, so I call expect_location_trees for each task's category before the pool starts.

I'm also replacing the hand-rolled pool with a ScanPool that always has kScanPoolThreads threads, even when there are fewer scanners. The idle threads can then take up pieces of the scanners' work, and results needs to be given the pool through set_pool and cleared afterwards. Tests should pin down that the large-file task is dispatched first and the others keep list order. They should also check that the results are unchanged when the task list is missing the large-file task or gives it more than once. Cancellation should still happen within 0.2 s.